When a result's upper region never appeared in what the recognizer heard, and the lower region after it belongs to several upper regions, completion or accurate mode's reading simply picks one of them. That result is a guess. Today the confidence score treats it like a result whose region was actually spoken, so such guesses can be reported with too much confidence. Results should record whether their upper region was guessed this way, and confidence should take that into account, in both default and accurate mode.

In accurate mode, the hypothesis loop composes the canonical text for each reading and computes a result class from AddressContextOf(session). It then calls FindOrMakeEntry with the rank and the fields. FindOrMakeEntry either lowers the class of an equal entry and calls AddEntrySupport, or starts a new entry through StartEntryDetails. Neither path knows whether the upper region in the text came from the hypothesis' own words or was chosen by the reading. The default-mode path, InsertResult, has the same gap. The shared helpers are changing so that both paths carry a regionGuessed flag on the entry, and the confidence model gains a feature for it.

Here I hold the context in a local so that ResultClassOf and the new GuessesRegion test use the same value. I pass GuessesRegion a source made of the rank, the input words and their count, because it has to check whether an upper-head word in the sequence appears among the input. FindOrMakeEntry then takes the flag before the fields and passes it to both StartEntryDetails and AddEntrySupport. The merge rule belongs in AddEntrySupport: an entry stays guessed only while every hypothesis that gave it guessed. It applies the rule before the lastRank early return, so a second reading from the same hypothesis that does say the region still clears the flag. That matters here, because several readings from one rank can reach the same entry. When the table is full, FindOrMakeEntry returns -1 and no flag is recorded, which is fine.

Tests should cover a shared lower name entered without its upper region, which should be flagged. Saying the upper region should not flag it. A lower name with a single upper region should not be flagged. A text given once guessed and once spoken, including by the same rank, should end up not guessed. The Vantir_GetResultInfo consumers probably also need a look.